Updating a scene's layer tree is slower than it should be on layouts with many layers. Most of those layers have no animation keys at all, yet each update still copies every track's default value on every frame. The screen state is also computed by reading back values that were only just written. When the tree is walked, each child is fetched cold from memory because the layers are spread across the heap. I want per-frame layer updates to be cheaper, with results identical to today: the same defaults when a track has no keys or the time is not a number.

Right now CSceneObject::Update copies the default value of all five tracks (position, rotation, scaling, colour, rect) into locals. It then calls EvaluateKeyed on each, which only evaluates when the track has keys. For the common case of a layer that never moves, that is five full copies per layer per frame, and the result is the same as the default already stored in the track. After filling m_animated, the function builds m_screen by reading m_animated.position, scaleX and the rest back out of the member it just wrote. Finally it walks the children one by one, and each child's first access probably misses the cache, because layers are separately allocated and other frame work has evicted them.

For the copies, I want a helper that returns a const reference. If the track has no keys, it returns the track's default in place. Otherwise it copies the default into a caller-owned scratch value, evaluates into that, and returns it. The keyed path still seeds the scratch from the default before evaluating. That keeps the existing behaviour where a NaN time leaves the default standing, assuming Evaluate writes nothing in that case, just as it relied on the pre-filled out before.

The scratch objects are declared in Update so the returned references stay valid for the whole function. I could instead return by value and hope for elision, but that brings back the copy on the unkeyed path, which is the case I care about.

The screen computation should come straight from curve, scaling, rotation, colour and rect, not from m_animated. That avoids a store-then-load through a member the compiler may not be able to prove unaliased. The rotation must stay consistent with whatever component m_animated.rotation is assigned from. The lines I am keeping don't show that assignment, so I need to check it. If it is rotation.z, using rotation.z for m_screen.rotation is equivalent. Likewise scaleX and scaleY map to scaling.x and scaling.y, and position maps to curve.end.

For the child walk, I add a small prefetch over the bytes of the next layer in 64-byte strides. It is issued for GetChild(0) before the loop and for GetChild(i + 1) inside it, while child i is being updated. The helper must tolerate a null pointer, since GetChild can return null; the loop already checks for that. I need to confirm GetChild(i + 1) with i + 1 equal to GetChildCount() is a bounds-safe call that returns null rather than reading out of range. If not, I guard the index. __builtin_prefetch is a GCC/Clang builtin, so the targets' compilers need checking too. Prefetching only sizeof(CSceneObject) won't cover data held behind pointers, such as track keys, but the object itself is the first thing touched.

Tests should pin down that screen and animated state match the old results in three cases: layers with no keys, layers with keys, and a NaN time, where the defaults must come through unchanged. They should also cover trees with null children and with a single child, to exercise the prefetch at both ends of the loop. Another check is that the result aggregation over children stays the same, with every child still updated even after one returns 0.